The file-sharing tests need a second program that opens the same files while the first is active, running as a real separate process and not as a second handle in the same process. Today the only helper forks a child, waits for it, and returns its exit code, so nothing can happen between the two while they run. I want a test helper where the child and the parent can take turns and pass bytes or short texts to each other. Races between openers and lock behaviour could then be tested step by step, without sleeps or timing guesses.

The helper header now has in_child, which forks, runs a body in the child, waits on it, and returns the exit status, or -1 if the child did not exit by itself. That works for "can another process open this file right now?" but not for the sharing cases the platform file code is moving toward. Openers take their markers under an exclusive flock so that the second of two racing openers sees the first's markers, and there is a lease watch that signals the holder when someone else opens the file for writing. Testing these needs a child that opens a file, holds it, reports back, waits for the parent to act, and then checks something. So I need rendezvous points, not a single fork-and-wait.

I'll write a small class that forks in its constructor and sets up two pipes, one for each direction. Messages are framed as a four-byte length followed by the bytes. tell and hear handle single bytes, and send and receive handle strings. receive returns "" when the other end has closed, so a dead child shows up as a clean failure and not a hang. Reads loop over EINTR and over short reads. That matters because lease signals can interrupt blocking reads, and the lease handler likely runs in these very processes. In the child I reset pending_error, since the fork copies any error already pending in the parent. I end the child with _exit so gtest and static destructors don't run twice. A fixed sleep would be the obvious alternative, but it is flaky and slow, and pipes give exact ordering.

Edge cases. If pipe fails, pid_ stays -1 and started() lets the test skip or fail cleanly. If the fork itself fails, fork() returns -1, which also leaves started() false, but the constructor does not stop: it closes down[0] and up[1] and keeps up[0] and down[1] as in_ and out_. That needs a closer look. The destructor kills the child with SIGKILL if the test never called finish, then reaps it, so a failed assertion leaves no stray child. It always closes the parent's two descriptors. finish retries waitpid on EINTR and records that the child was reaped. kill_now lets a test simulate a process dying while it holds locks, which the OFD lock comment says must release them. I need <cerrno> and <signal.h>, and <memory> goes in too.

The tests to write with this: a child holding a deny-write open while the parent's write open is refused, and the locks vanishing once the child is killed. Another test should check that two openers racing through the flock'd step are never both admitted. A last one should check that a lease held in one process marks its handle changed when the other process opens the file for writing.